The JSON values we read are moving to a compact layout. A parsed document lives in one block. Texts and numbers of up to four bytes sit inside a value, and longer ones sit beside it. Arrays and objects keep their children side by side. The existing tests barely touch the edges of that layout, so a slip at a length boundary, in copying, or in repeated-key detection would go unnoticed. I want tests that show the reader behaves exactly as before at every one of those edges. Values copied out of a document must stay correct on their own, and changing one value must leave every other value untouched.

Today the tests check parsing, writing, round trips and numeric conversions such as AsFloat and AsInt. Nothing targets the storage decisions the reader now makes. Texts and numbers of up to four bytes live inside a value and longer ones live beside it. A document is kept in one block. Child counts of 255 and more are handled separately from smaller ones. Each of these is a boundary where an off-by-one or a dangling reference could hide while ordinary documents still read fine.

For the inline edge I take texts of every length from empty to six bytes. I add multibyte ones: "ż", "żó", "żół", a four-byte emoji, and that emoji after one letter. This covers lengths that straddle four bytes in bytes rather than in characters. Each text is used as a key and as a value, and also in a longer derived form through t + "#" and t + t. I then check Members, Find, equality and the written form after reading back. Escapes matter too, because "\u0061\u0062" decodes to two bytes from a much longer source. Surrogate pairs and runs of escaped quotes likewise shrink when decoded. For numbers, NumberText must return exactly the source text on both sides of four bytes, including "-1234", "12345", exponents and a thirty-digit integer. JsonValue::Int must agree with that.

Copies are the second risk. If a value read points into its document's block, then copying out a part must not leave it tied to a document that has gone away. So I parse inside a scope, keep the whole and a nested object, and read both after the scope closes. Then I change a copy with Set and Push and check that the original writes exactly as before. I also check that a sibling copy changes alone. Self-assignment is a nasty case: self = *self.Find("bron"), and moving from a reference returned by Set on the same object. Both would read freed storage if the old contents were released before the new ones were taken.

For the count edge I build an array of 300 rows. Every third row has 600 numbers and the rest have i % 7. Even rows end with an object holding an empty array and an empty object. This mixes large counts, small counts and empty containers at several levels. A million-item array of alternating true and "x" checks scale and indexing at the far end. Nesting exactly kMaxJsonDepth levels must still read to the bottom. One level more must fail with "zbyt głębokie zagnieżdżenie", so I check that both sides of the limit survive the new layout.

Repeated keys probably become harder to detect once keys are stored compactly. They must still be compared as decoded, so "a" and "\u0061" clash, and so do "ą" and "\u0105". The check must also run after an inner object closes, so the outer keys must still be remembered there. I pin the message "powtórzony klucz" with the key and the exact column: 10 for the short cases, 32 for the nested one, and one past the prefix for the forty-key object. A fresh key "k40" must still pass. The first fault must be the one reported even when the text breaks further on.

The fuzz target gets matching checks. A copy of every value read must compare equal and write identically. An array or object rebuilt by pushing or setting each of its parts must write the same text as the original. That exercises copying out of a document on arbitrary inputs, beyond the fixed cases here.